Opening a record-sequential file on a path that is not a regular file behaves badly. A FIFO blocks the open until something opens the other end. A device such as /dev/null or /dev/full, or a socket, gets opened as though it held fixed-length records. Only a directory is refused today. A record file should accept only a regular file and refuse anything else at once with status "37", whether it is opened for input, output or extend. Line files (lists, logs) should still be allowed on FIFOs and devices.

Separately, a file created to stand in for an existing data file, such as a temporary file that later replaces it, should get no more permission than that data file has.

Right now RecordFile::open opens with O_CLOEXEC and the mode's access flags, then fstats the descriptor and refuses only a directory. The trouble is the open itself. A FIFO opened read-only waits for a writer, and one opened write-only waits for a reader, so the check after the open never gets to run. A device opened without any check can also do things as a side effect of being opened. Organization decides the fix: RecordSequential means fixed-length records, and those belong only in a regular file. LineSequential output can legitimately go to a pipe or a device, so for line files I keep today's rule that refuses only a directory. That means the /dev/full test has to switch to a line file.

For record files I stat the path before opening and refuse with kPermissionDenied if the name exists and is not a regular file. The stat alone leaves a race, because the name can change between the stat and the open. So I also open with O_NONBLOCK, which makes a FIFO answer straight away (ENXIO when writing with no reader), and fstat the descriptor afterwards to check for a regular file again. Once it passes, I clear O_NONBLOCK with fcntl so reads and writes block as usual. I map ENXIO and EISDIR to kPermissionDenied along with EACCES, EPERM and EROFS. Using lstat or O_NOFOLLOW would make symlinks a separate question, and that isn't what I'm asking here. Tests substitute their own FileSystemCalls, so fstat on a descriptor they hand back may fail. In that case I treat the type as unknown, don't refuse, and set st_size to 0 so the code that follows still works.

Permissions come through a new optional argument, permissionOf, which names a model file. If the model exists and is a regular file, the create mode becomes its st_mode & 0777 instead of 0666. That only takes effect when the file is newly created, so if the file already exists with bits the model lacks, I fchmod it down to the intersection. The umask still applies on top. If the model is missing or not regular, I fall back to 0666.

Other things have to change with this. The Windows and fuzz implementations need the new parameter and can ignore it. The header needs the signature, probably with a default of nullptr, since the callers I've looked at pass only two arguments. RECIDXHOST can use a probing open to answer "37" rather than waiting on a FIFO. RECIDXTMP can create the temporary file empty, with the data file's name as the model.

For tests, I want to cover a FIFO, /dev/null, a Unix socket and a directory, each opened as a record file in Input, Output and Extend modes, all returning "37". Each open should run in a guarded child process, so a blocking open fails the test instead of hanging the run. The /dev/full case should be rewritten as a line file and still report no room.